When an archive is made while another program holds the database under an exclusive lock, the first read in returning the database to the rollback journal fails at once. Other database steps of the archive wait for such a program with visible progress. This read should wait the same way, and if the lock is held throughout, the user should be told the database is in use and nothing was copied or moved.

Today ReturnDatabaseToRollbackJournal opens its own session with CreateSession and calls UsesWriteAheadLog on it directly. When another program keeps the database out, that first read fails at once and is reported as a plain failure. The archive code already has WaitForDatabase, which runs a statement on a session until it passes, reports progress and throws TDatabaseStillInUse once its limit runs out. The journal-return code works with files and sessions and knows nothing of progress reporting, so I will not pull WaitForDatabase into it. Instead I give it an optional wait callable, TReadWait, which takes the session and the read. It defaults to empty, and then behaviour stays as it is.

On the archive side, a small wrapper passes a lambda that calls WaitForDatabase with the report. If TDatabaseStillInUse escapes, the wrapper notes it and rethrows, then replaces `why` with DatabaseInUseRefusal. This works only if the function's existing catch turns the throw into false with `why`, and that still needs a check. The measuring reads get the same treatment through a wait argument on MeasureDatabase. A test should hold an exclusive lock and check two cases: a release during the wait lets the archive proceed, and a lock held past the limit gives the in-use refusal with nothing moved.